The rule for comparing owners (fold A to Z, leave every other byte alone) is copied into more than one teams tool. Byte escaping for transcripts and case folding are also repeated across the code. Each rule should have one definition, so that owner sorting and matching cannot drift apart from the plug-in's rule.

Today the list command has its own ownerKey that takes a FreqRecord. It copies fieldOf(r.owner) and lowers each byte through lowerAscii. Another teams tool source keeps an identical copy that takes a string_view. The simulator also carries its own lowerAscii and fieldText, and the script reader has escapeForTranscript, which does the same job as an escapedBytes helper elsewhere. I will keep one ownerKey taking a string_view, declared in the teams text header next to fieldOf, and have list include that header. A string_view signature serves callers that have no record. So the "owner" sort wraps it in a lambda, ownerKey(fieldOf(r.owner)), instead of keeping a record overload. That lambda matches how the freq and last-used sorts are written.

Behaviour must not change. The key is still a std::string, so comparisons stay unsigned bytewise. Bytes from 128 to 255 and any byte after an embedded zero stay as they are, because fieldOf keeps them. I should check that the shared lowerAscii takes unsigned char, since the simulator copy took char. A test should pin the owner order for mixed case, high bytes sorting after ASCII, and equal keys. It should also pin that escapedBytes output is unchanged: a backslash doubled, and other non-printable bytes written as upper-case \xNN.